The JPEG loader's tests only use our own fixture pictures. A progressive JPEG produced by an outside encoder could decode slightly wrong and nothing would notice. We want a test that decodes a real third-party progressive picture and compares every pixel against a trusted reference decode, so a regression in the progressive path fails loudly.

The JpegLoader tests serve fixture bytes through serve() and decode them with Bitmap, for example the truncated colour.jpg case. The real-picture comparison lives in the ImageLoader suite. No test puts a progressive file from another encoder through the decoder and checks the exact output. That path is where subtle errors in coefficient refinement or spectral selection would hide. I am adding a stripe.jpg fixture at 493 by 58. That width is not a multiple of the block size, so it also covers edge-block cropping.

I could store a full reference bitmap next to it, but that adds a large binary for a single case. Instead I fold the R, G and B bytes of each pixel, rows from top to bottom, into a 64-bit FNV-1a hash and compare it with a hash taken from the reference decode. I still check that the top byte of each pixel is zero, so an alpha or padding mistake fails on its own. The dimensions are ASSERTs because the loop relies on them. The fixture file itself still needs to be added.